Advanced-mode recovery works differently for each file system today. NTFS has findMftRecords/chooseMft, FAT has findFatCopies/chooseFat, and ScanDriver::run takes a bare integer mode. The CLI has to cast to each concrete adapter to list and pick candidates, and it hard-codes the names it accepts for --fs. I want one way to search for candidate metadata copies, pick one, and say which recovery mode to run, so that adding a file system does not mean touching every caller. The NTFS volume tests need to follow that.

At the moment the NTFS test helper runs findMftRecords, which returns a count. If the count is positive it calls chooseMft(0, 0), and either way it then calls driver->run(mode) with an integer, where 1, 2 and 3 mean standard, advanced and deep. The advanced test asserts that exactly one MFT candidate is found, because the mirror holds no $Boot, and then calls chooseMft(0, 8). FAT has its own parallel calls, and the CLI reaches them through dynamic_cast. That cast is the real pain: each adapter has its own search and selection vocabulary.

The shared search returns a result whose found list holds candidates with a byteOffset, so every adapter answers the same question. The run mode becomes a RecoveryMode enum. Keeping numbers would leave "what does 2 mean" in every call site. These tests are written around integer modes, so I convert at the edge with recoveryModeFromNumber rather than rewriting every loop over modes. Choosing a candidate can now fail, for example on a bad index, so the tests go through a test::choose helper and assert it returns true instead of ignoring the result.

The FAT tests, the fixture tests and the CLI's VolumeOptions need the same treatment. The CLI should also build its --fs help text from the file-system registry. In this file, the checks to keep are that the advanced NTFS test still finds exactly one candidate, that choosing index 0 with 8 sectors per cluster succeeds, and that /docs/deep/nested.txt is still recovered. The stop test should still complete in standard mode and report the same observer messages.